Two problems in the HTML sanitizer need fixing. First, some links that look absolute survive cleaning but open the NAS admin page itself: "http:/webman/...", "https:webman/...", "https:+/...", "http: //host/", and schemes with a blank or control character inside them. The browser reads all of these as relative to the page. Only links a browser resolves off the NAS should keep an href. Second, "<ul><li><p>a<li>b</ul>" and its dt/dd variants close more than the previous item and its paragraph; any enclosing div should stay open. Output must match how a browser closes these tags.

Today the link check builds a copy of the value with every byte at or below 0x20 dropped. It takes the text before the first colon as the scheme and refuses it only if a "/", "?" or "#" comes earlier. So "ht tp://", "ht\x01tp://" and "http: //evil.test/" collapse into a clean "http://". "http:/webman/..." and "https:+/..." pass because the scheme is all that is checked. A browser's URL parser works differently. It trims blanks and control characters from the ends and removes only tab, LF and CR from the inside. Any other such character in the scheme makes the address relative. When the page shares the scheme, http or https without two slashes is also relative. I plan to follow that model: skip leading bytes up to 0x20, strip only tab, newline and carriage return, and accept mailto as it stands. For http and https I require both characters after the colon to be "/" or "\". This is simpler than handling each hostile form on its own.

The test helper has the same gap, since it accepts any href starting "http:". I will make it normalise the value the same way, removing tab, newline and CR and trimming leading space and form feed. It should then require "http://", "https://" or "mailto:". The hostile-construct list gets the six forms above, so each one has to lose its href.

The tag-closing bug is in the step that closes an open paragraph. It reads the frame captured before the li/dd/dt handling. If that handling has just popped the item holding the paragraph, the frame's "p > scope" is stale. The code then calls Pop_To with the p depth of whatever is on top now, probably -1 for a ul or div. A negative depth makes the loop pop everything. I will decide from the current top of the stack, guard against an empty stack, and have Pop_To do nothing for a negative depth. Then a stray value cannot close the whole document.

The tests should pin three cases. A paragraph inside an li closes with that li, and only that li. The same holds for dt followed by dd. A bare li inside a div leaves the div, and the text after it, where a browser would put them: "<div><li><p>a</p></li><li>b</li></div>c".